Devices picked in the GUI frames become Nimba devices without the raw advertisement that a BLED112 central kept, while the sensor scan keeps it. Every path that turns a BLE device into a Nimba device should behave the same way, including reusing a device that is already a Nimba device.

Right now this file has an anonymous-namespace `as_nimba`, but `scan_sensors` repeats the same steps inline. It casts to `BleBlueGigaDevice`, takes `ad_data().payload->data` when a payload is there, and builds a `NimbaDevice` with it. The GUI frames each have their own `as_nimba_devices`. Those return an existing `NimbaDevice` as-is, but otherwise wrap with `make_shared<NimbaDevice>(device)`, so the advertisement is dropped. That is the gap.

I'll move one conversion into the ops layer next to `NimbaDevice`. It returns the device itself when it is already a Nimba device, else wraps it with the BlueGiga payload when one exists, else wraps it without. The scan code here and both GUI helpers then call it, and the local copy goes away. Keeping the anonymous-namespace version would leave the GUI without advertisements. A null device probably throws `ValueError` from the constructor, so the GUI callers still skip nulls. Tests should cover four cases: a BlueGiga device with a payload keeps it, one without a payload gets none, an existing Nimba device comes back as the same pointer, and null throws.